A settings file that a Linux editor has saved holds its umlaut keys and values in UTF-8, for example Rückseite, Geräusch or a player name like Jürgen. Such a file should load with those values, and a saved rule set written the same way should import too. When the program saves over such a file, each key should appear exactly once, in the file's own code page, with no UTF-8 leftovers. Otherwise the settings are silently lost or the file fills up with duplicate keys.

The settings code probably matches keys and decodes values only through the file's code page, where ü and ä are single bytes. A UTF-8 key then looks like an unknown key: its value is ignored on reading. When writing over the old file, which keeps its other keys and lines, the line probably survives as a foreign line next to a new code-page line, so the key ends up twice. I want the reader to accept a key in either encoding. The writer should treat the UTF-8 line as the same key, replace it, and write it in the code page. Values such as names need the same tolerance. I considered converting the whole file to UTF-8 on save, but that would break the file's code page for everything else that reads it, so the code page stays the written form.

The test writes Rückseite, Geräusch and Name1 in UTF-8 and expects 3, -1 and "Jürgen" after reading. After saving, each line must be found in Latin-1 form, with the padded "= 3" for Rückseite, and no second occurrence of that key may follow. No 0xC3 byte may remain anywhere, and reading the saved file again must still give 3. The rule set import, which reads LF-only files, needs a matching check that it reads the same UTF-8 keys.